The key tests check that the key folder, the key pair file and the trust file are private to their owner by calling stat and comparing the permission bits with 0700 and 0600. That only makes sense on POSIX, and it keeps the test file from building on Windows. I want a platform question the tests can ask instead: "may only the owner reach this path?" On POSIX the answer should keep meaning exactly 0600 for a file and 0700 for a folder. On Windows it should describe the real protection on the path, so the same tests run and mean the same thing on both systems.

Today the platform layer answers file questions one way per system, for example is_read_only_file, which checks FILE_ATTRIBUTE_READONLY on Windows and S_IWUSR on POSIX. The key tests reach past that layer. They include sys/stat.h and use a local Mode helper that masks st_mode with 0777. So I am adding is_owner_only(path, folder) to the platform header, with one implementation per system. The tests will then call it through test_platform.h. On POSIX it is short: stat succeeds and the masked mode is exactly 0700 for a folder or 0600 for a file, which is the same check the tests make now.

Windows is the part that needs thought. Mode bits mean nothing there, so "owner only" has to mean the DACL. I read it with GetNamedSecurityInfoA and require four things. The DACL is present, since a null DACL grants everyone access. The descriptor has SE_DACL_PROTECTED set, so nothing is inherited from the folder above. It holds exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, with FILE_ALL_ACCESS fully set in its mask, for a SID equal to the current process token's TokenUser. I could check against the descriptor's owner SID instead, but the writer probably builds the ACL from the token user, so comparing with the token is closer to the intent. The first GetTokenInformation call only reports the buffer size. If the size is zero or the second call fails, the buffer is cleared and the answer is false. The token handle is closed and the descriptor freed with LocalFree on every path after it was obtained. First I check that the path exists and that FILE_ATTRIBUTE_DIRECTORY matches the folder flag, so a file where a folder was expected fails too.

This check depends on the key-writing code on Windows actually setting such an ACL, and that still needs a look. In the tests, the Mode assertions become EXPECT_TRUE(is_owner_only(...)) for kKeyFolder, kKeyPairFile and kTrustFile. The header comment should state both meanings.